When a teacher publishes homework with works and a chosen resource, the student's task detail lists the resource as a third work item with no context of its own. The items row only shows the files it finds on the works, so the resource should instead be one of the first work's files, under the name it was stored with and with a usable http address.

Today the dev server answers the task detail with one work item per chosen work and then adds an extra item that holds only the published resource. The homework model test expects exactly that: three items, the third carrying one file whose url starts with http. That does not match what the items row shows, which is the works' files. A bare file-only item is probably not what the real server sends either. I want two items, with the resource folded into the first work's files. I also want its fileName to come from what the upload store recorded for that key, using `DevUploadStore::nameOf` with the request's filename as fallback. That way the student sees "6 秋天的雨 板书设计.png" rather than whatever string the publish request carried. The same name lookup belongs in `publishedFile`, which now takes the state, and in the lesson upload handler, so the two stay consistent.

One edge case is a task that has files but no works at all. There is no first item to attach them to, so I still need to check how the task-building code handles that case before I rely on the folding. The test should pin down several things. It should check that there are two items with the two item contexts in order. It should check that the first item has exactly one file, with the stored name and an http url. It should also check that requireCommitType and hand-in still behave as before.